Three spots in the dispatcher tests do not match the project's formatter style. One EXPECT_EQ on the user file's contents runs past the column limit. The memcmp check on the GetMulti reply packs a split string literal and its arguments onto one line. The list of request codes in the unterminated-fields loop is wrapped in an odd place. They should be laid out the way the formatter would emit them, so that a format check over the test tree stays quiet. No test behaviour should change.

The dispatcher tests work, but three statements are not in the shape the formatter produces. In WriteNowAndUnknownCodesAnswerAllZero, the EXPECT_EQ comparing root_.Read(kUserFile) against the expected text sits on one overlong line. In GetMultiListsValuesAsFarAsTheyFit, the memcmp check joins two adjacent literals, "(null)\0" and "2\0\0", into a single 10-byte expectation, all on one line. In UnterminatedFieldsAreReadUpToTheirAreaEnd, the range-for's initializer list is broken after 34. Other test files around this suite are being tidied to the same style, and I want this file to match.

I am not going to hand-tune the wrapping. I'll lay the lines out exactly as the formatter would, so a later formatting pass leaves them alone. The expected string moves to its own continuation line. The memcmp call gets one argument per line, with the two literals stacked and the trailing 0 on its own line. The code list goes on a single line after the colon. The risk is small, and it sits in the memcmp literals: they must stay two separate literals. If "2" were written straight after the \0 in one literal, it would be read as part of an octal escape. So I keep the split and the byte count of 10. The code list must keep the same nineteen values in the same order. This is a pure reformat, so nothing new needs pinning down. The existing assertions should pass unchanged, and the format check should report this file clean.